When a property's description changes before an object's pending mirror handles are made, those handles later copy the new description instead of the one they were promised with. A description change should not leak into handles that were promised earlier, so that they match what callers were told.

KFbxObject_internal already overrides PropertyNotify so the public KFbxObject makes its pending mirrors before a property leaves, while the positions they were promised for still hold. A description change is a second way the promised state can drift. A mirror that is still pending copies whatever description the property has at the moment it is made, so a change that lands first gets picked up by the handle. I want a PropertyDescriptionChanging override that runs before the change and calls mObject->MakePendingMirrors() when the property is one of the first mMirrorsPendingUpTo properties. I bound the scan by GetPropertyCount() too. A change to a property past that range, or one not owned here, leaves nothing pending, so I make nothing early.

I return early when mObject is null or the object has kKObjectLifeDestroying set, because making mirrors during teardown is pointless and probably unsafe. Matching by pointer through GetProperty(i) is simple, and the promised range is probably small. A test should promise mirrors and then change one covered property's description. The made handle must carry the old description. A property outside the range must not trigger mirror creation, and neither should a destroying object.